The HTTP URL check accepts host names that no resolver would take. Examples are hosts with underscores, empty labels such as "a..b", labels that start or end with a hyphen, and labels or names that are too long. These should be reported as "its host is not a host name or address" before any request is attempted.

Today, for a host that does not start with '[', httpUrlProblem only checks that every byte is alphanumeric, '-', '.' or '_'. So "_foo", "a..b", ".", "-x.com" and an 80-character label all pass. The problem surfaces later and less clearly, at resolution time. I want the check to follow DNS label rules: letters, digits and inner hyphens, 1 to 63 bytes per label, at most 253 bytes overall. One trailing dot is allowed, since resolvers accept a fully qualified name.

I drop a single trailing dot first. If the host is then empty, or longer than 253, it fails. Next I split on '.' and reject any label that is empty, longer than 63, starts or ends with '-', or holds anything other than alnum or '-'. That also catches a leading dot and double dots. Underscore is no longer accepted, which is a deliberate tightening. Bracketed IPv6 hosts keep their separate path, and the port check after this is unchanged. Tests should cover a trailing dot, "a.." (two trailing dots), a lone ".", labels of exactly 63 and 64 bytes, names of 253 and 254 bytes, edge hyphens, underscores, and a dotted IPv4 literal, which still passes. I need to confirm that std::min and std::all_of have their headers included.